Views in this framework can print, but they cannot show a print preview. Programs need one, shown in the main frame with a toolbar from a dialog template, so users can check pages before printing. It should end printing and close cleanly when the user dismisses it.

Today the view header offers only the printing hooks: OnBeginPrinting, OnPrint, which by default calls OnDraw, OnEndPrinting, DoPreparePrinting, and the OnFilePrint loop. Nothing lets a view show its pages on screen. I am adding DoPrintPreview to CView. It takes the toolbar's dialog template ID, the view whose pages are rendered, the runtime class of the preview view to create, and a state object. The preview takes ownership of that state on success and deletes it when it closes. I am also adding a virtual OnEndPrintPreview. By default it ends printing and closes the preview, so a view can hook in before teardown. Forward declarations of CPreviewView and CPrintPreviewState keep the header light. One edge case is who frees pState when DoPrintPreview fails, and I should write that down.

The preview view lives in the main frame itself. So CMDIFrameWnd::OnCmdMsg must route commands to the frame's own active view before the MDI child. Otherwise the preview toolbar commands go to the document. The preview also calls OnPrepareDC while pages render, and a maximum page of 0xFFFF means the length is unknown. With that maximum the current test keeps going page after page. Such a document should print only page 1. Tests should cover the ownership of pState, the command routing while a preview is up, and one-page output for a document of unknown length.